In the second 24-frame mode, the master clock on the vertical interrupt still counts fields by the board's field parity. It should follow the 24-frame field logic instead, so the timecode matches the fields that logic actually produces. That means using its parity, and not counting a field it skips.

Today ZarTandrelMasterClock_OnVerticalInterrupt takes MasterCount + 1 and bumps it once more when the low bit doesn't match ext->FieldParity. It then records VerticalTime and, when Mode24 is nonzero, queues FieldDpc24. When tc.Mode24 == 2, the fields that matter are the ones the 24-frame logic emits. Its parity is in ext->Jpeg.OptionParity, and ext->Jpeg.OptionHold is set while it skips a field. So counting against the board parity drifts from that logic.

I'll derive a logic24 flag from Mode24 == 2. In that mode I return early when OptionHold is set, leaving the count, VerticalTime and the DPC untouched. Otherwise I pick OptionParity as the parity. Mode 0 and mode 1 keep using FieldParity unchanged.

A table-driven test should pin the behaviour down. With FieldParity fixed at 1 and a starting count of 10, I expect these results: mode 1 gives 11 even when OptionHold is set; mode 2 with parity 0 gives 12; mode 2 with parity 1 gives 11; mode 2 while skipped stays at 10.